The conformance test helpers cannot check how the plug-in reports latency changes to a host. The test plug-in instance never gives the controller a component handler, so a restart request for changed latency goes nowhere and cannot be observed. Tests also cannot run bus arrangement and setupProcessing without activating, and the impulse-delay measurement sits inline in one test, so it cannot be reused at other rates or set-ups. I want the helpers to act like a host here: record restart requests, react to them, and measure latency from the signal at any point.

Today PluginInstance creates the processor and controller, initializes both with a host context, connects them both ways and syncs the controller from the processor's state. It never calls setComponentHandler. The controller now forwards a latency-changed message to componentHandler->restartComponent(kLatencyChanged), and the processor's setupProcessing now measures the set-up's latency and reports when it changes. A test therefore needs a handler in place to see any of this. startProcessing does arrangement, setupProcessing, setActive and setProcessing all in one call, so a test cannot stop after setupProcessing and check the restart before activation.

I'll add a ComponentHandler class to the header. It records every restartComponent flag word in a vector, and a restarts(flags) query counts how many requests carried all the given flags. An optional onRestart callback runs inside restartComponent, because real hosts often react right away, for example by reading getLatencySamples or deactivating. Running it inside the call lets a test catch re-entrancy or lock problems in the processor's notification path. The processor's setupProcessing takes hostMutex, so I need to check that the notification goes out only after that lock is released. refcounting is a no-op returning 1, since the handler lives inside PluginInstance as a member. That is why it is declared before the IPtr members and so outlives them when the instance is destroyed. queryInterface answers FUnknown and IComponentHandler only. If the controller refuses the handler, create reports it as a failure.

I'll split startProcessing so that setUpProcessing covers the first two steps, and startProcessing calls it and keeps its existing messages. The impulse loop moves into measureImpulse, which returns a delay and a peak. The old loop bounded its length by the reported latency, which would make the measurement trust the very number it checks. So the new helper runs a fixed tail, sized for the largest latency any set-up gives. If process fails it returns a default response with delay -1, and the caller's comparisons fail visibly.

Tests should pin down that the measured delay equals getLatencySamples at each rate and sample size. They should check that a rate change that alters the latency yields exactly one kLatencyChanged restart, and that a rate change that leaves it unchanged yields none. They should also check that a callback which queries latency from inside restartComponent sees the new value.